The case-file fuzzer covers the header, every record and the keyword section, but never the section holding the typed-in parameters of virtual volumes. Malformed input there goes untested. It should be fuzzed too, and a failed read must never leave behind half-read entries.

Right now the fuzz entry point reads the header and every record, then re-writes the keyword section and checks that the rewrite does not come out larger than the bytes it consumed from the archive. After that it re-encodes the case in GBK and reads it back. The virtual-volume parameters section, which follows the keywords in the archive, is never exercised. A reader that overruns or leaves a partly filled vector on bad input would go unnoticed.

I'll include case/case_virtual.h and call ReadVirtualSection on the same archive, right after the keyword loop, into a fresh vector of StoredVolumeParams. The property I pin down is all-or-nothing: if the read fails, the vector must be empty, and if it doesn't, I abort. I don't require a round-trip write for this section, only that nothing partial escapes. The reader itself probably needs a look, so that it fills a local list and hands it over only on success, or clears the output on every failure path.